When a chart is exported as SVG, the flags no longer stay inside their boxes. Qt's SVG output ignores clipping, so flag artwork that reaches past its edges spills over the chart. Some flag files also use SVG features that the renderer does not draw, so parts of those flags go missing. Separately, the proportional flag chart puts every flag on one line. With many countries, even the largest flag is tiny. The flags should stay inside their boxes in every output format, and the proportional chart should arrange its flags so the largest one is as big as the space allows.

Today `FlagArt` checks that the flag file exists and hands the path straight to `QSvgRenderer`. `PaintFlag` sets an intersecting clip rect to the box, renders the art, and then calls `setClipping(false)`. The comment explains the clip: the renderer ignores clip paths inside the flag files, so some flags would draw past their edges. That only works on devices that honour clipping. Our `CanClip` helper in the chart style code exists because Qt's SVG generator does not, so on SVG export the box clip is dropped and the flag spills. The trailing `setClipping(false)` is also crude. It turns off clipping entirely rather than returning to whatever clip the caller had. Any later drawing before the outer `restore` would then run unclipped, including clips that were never ours.

Flags are pictures with arbitrary content, so I cannot cut them geometrically the way the shading and the context land are now cut with path intersections. For a device that clips, I wrap the clip-and-render in its own `save`/`restore`. That scopes the clip exactly and removes the `setClipping(false)`. For a device that cannot clip, I render the flag into a transparent `QImage` and draw that image into the box. An image ends at its own edges, so nothing spills. I render at three times the box size, with a minimum of one pixel on each side. This keeps the raster sharp enough in an SVG and avoids a null image for degenerate boxes. The cost is that flags become bitmaps in SVG output, which I accept over a broken picture.

For loading, I read the file bytes with `QFile` and pass them through `ExpandSvgMarkers` before constructing the renderer. The renderer probably does not support SVG markers, and some flag files depend on them, so those parts would otherwise vanish. Opening the file also replaces the `QFileInfo` existence check. A file that cannot be read, or art that is not valid, still caches an empty pointer, and the grey fallback box with the code is still drawn.

The proportional chart currently divides the width into `n` equal columns on one baseline. The widest flag is limited by the column width times 0.86 and by the height above the text block times 4/3. With many flags the column width dominates and everything shrinks. I want to try every row count from 1 to `n`. Each row count gives ceil(n/r) columns, and I take the candidate width as the smaller of 0.86 of the cell width and 4/3 of the cell height left after the two text lines and a small gap. I keep the row count that gives the largest width. Then every flag lives in a grid cell with its own baseline at the bottom of the cell minus the text block. A short last row is centred rather than left-aligned, so the layout looks balanced.

Edge cases: with no flags the search loop never runs and `maxW` stays zero, so I return early rather than dividing by a zero column count. If the area is too short for even one row of text, every candidate is non-positive and I also return. The extra 4·u gap means a single-row layout comes out slightly smaller than before. The area-proportional sizing through the square root of the value over the range's high, and the skip for flags under one pixel wide, stay as they are.

Tests should check several things. An SVG export of a flag chart draws flag content only within each box, as an image rather than clipped vectors. A raster render still clips normally and leaves any outer clip intact. A proportional chart with one flag uses one row. One with many flags in a wide but short area stays on one row, while a squarer area picks several rows. The last row's flags are centred. An empty flag list paints nothing and does not crash.